Read-only and highlighted cells in our tables should take their colours from the application palette as it stands at the moment. Read-only cells should match the window colour the palette uses when disabled, and highlighted cells the window colour it uses when inactive. This matters because a theme or palette change should reach these cells without restarting the application. A test should hold this in place.

The settings singleton hands out readOnlyBrush() and highlightBrush(). The existing brushes() test checks only that each is a solid brush of an expected colour. Nothing yet ties those colours to the palette, so a cached or hard-coded colour could drift from the theme unnoticed. I want a test that sets the Window role to three distinct colours for the Active, Inactive and Disabled groups and installs that palette with QApplication::setPalette. It then reads both brushes through TableViewSettings::instance() and expects the disabled colour for read-only cells and the inactive one for highlighted cells. Distinct values per group catch a mix-up between groups. The Active value is the decoy.

The instance is a singleton, probably built once per process. So the brushes have to be worked out when asked for, or refreshed on a palette change, not fixed at construction. The test also has to restore the previous palette before any QCOMPARE, since a failing compare returns early and would leave the odd palette for later tests. For that reason I read the colours into locals first, restore, and then compare. The test file needs the QApplication include. The rows of brushes_data() still need a look, because their expected colours may now depend on the default palette.